The C++ sources and tests are wrapped at a narrower column width than the team now wants. Calls, signatures, matcher expressions and string literals that would fit on one wider line are split across two or three, which makes the test tables and GL helper code harder to scan. Some spots were not formatter-clean at all, such as a misaligned continuation in the shader-text error message. Reformat the whole tree at the wider limit, so the formatter leaves every file unchanged and reviews stop carrying wrapping noise. No behaviour, message text or test expectation should change.

Right now the code is wrapped at a narrow width. In the program tests, the GlHook for glGetAttribLocation and the addText call with a vertex shader literal each break across two lines. The expected debug-box messages in the failure table, like "The shader text resource 9099 (TEXTFILE) is missing." and "No shader program is registered under the name \"Nope\".", sit on a continuation line under ResultOf. The same happens in the drawable and mesh-buffer tests, in the triangulation helpers emitTriangle and isEar, and in MeshBuffers::addAttribute and setupAttributes. In GLFWProgram's loadShaderText, the continuation of the too-long failFatally message is not even aligned the way the formatter would align it. So the tree does not match its own formatter output today.

The cause is the column limit in the formatting setup, which is probably 100 or close to it. Nothing in the logic is wrong. I want a wider limit, about 120 judging by the longest joined lines, and then one formatter pass over every source and test file. Changing the setting alone and letting files drift as people touch them would leave the tree half in one style and half in the other, and every later change would pick up unrelated rewrap hunks. Joining lines by hand would just as likely miss the cases the formatter handles differently.

Running the formatter will also make some choices I would not make by hand. In the failure-case table, the "missing resource" entry's lambda body goes onto its own lines, while the "unregistered name" lambda stays on one line. The AllOf matcher puts two HasSubstr terms on one line, and the expected-values array in the drawable test gets column-aligned. I am keeping whatever the formatter produces instead of fighting it, because the point is that a second run changes nothing. The file with the misaligned failFatally continuation also needs the pass, so its alignment comes out consistent.

One edge case is string literals. The formatter must not split or merge the message strings, because the tests compare them exactly against what failFatally puts in the debug boxes. Joining lines only moves whitespace between tokens, so the literals stay byte-for-byte the same. I will still check the tests' expected messages, and the messages in GLFWProgram and the registry, to make sure none came out altered. Comments stay as they are unless the formatter rewraps them, and I will look over any comment reflow for changed meaning, though the comment above emitTriangle keeps its wrapping.

Along with the sources and tests, the formatter configuration itself has to carry the new limit. Any CI format check or editor settings that assume the old width probably need a look too. Files in other directories that use the same configuration should get the same pass in the same change, so the tree ends up consistent.

No new test is needed, because behaviour does not change. What needs pinning down is that the existing suite behaves exactly as before. That covers the failure cases, which must still exit with status zero and show the same boxes, the uniform order in the drawable test, and the attribute offsets 0, 12 and 20 in the mesh-buffer test. It also needs a formatter dry run that reports no changes.